The About dialog hard-codes "Korvo v1.03" and names its icon with a bare "128". The version is also typed out separately in the application setup and in the About command's status text, so a release bump can leave them disagreeing. The version should be stated once and appear identically everywhere.

Right now CAboutDialog writes the version as the literal "Korvo v1.03 - Windows Edition". CKorvoApp separately calls setApplicationVersion("1.03"), and the command table's About entry says "Korvo Version 1.03". That is three copies that have to be edited together. The icon label's object name is the string "128". That value is presumably IDR_MAINFRAME's number, but nothing in the code ties the two together. I want one version macro in a shared KorvoVersion.h. A string-literal macro lets me use preprocessor concatenation ("Korvo v" KORVO_VERSION " - Windows Edition") inside QStringLiteral and inside the table's plain char literals, where a runtime QString would not fit. For the icon I will include CommandIds.h and use QString::number(IDR_MAINFRAME).

The same header has to go into CKorvoApp and the command table so all three sites use the macro. IDR_MAINFRAME's value in CommandIds.h still needs checking to confirm the object name stays the same. A test should check that the dialog text, applicationVersion() and the About status text all contain KORVO_VERSION. It should also check that the icon label can still be found by its object name.